Bitmap::of_sorted assumes its ids are ascending. When a caller passes ids out of order, it builds containers in the wrong order and can write past its chunk table as the chunk key keeps changing. It should still return a correct bitmap, the same as Bitmap::of, rather than a corrupt one.

Today of_sorted walks the ids and opens a new chunk entry whenever the 16-bit key differs from the last entry's key. With ascending input that gives one entry per chunk, in order. Out of order, keys that alternate open a fresh entry every time. The table, sized for the distinct chunks or a small inline array when the count is small, then overruns, and containers end up out of key order. I don't want to pay for a full check-and-sort up front on the fast path. Instead, inside the existing loop, the first time ids[i] < ids[i - 1] I return of(ids, count), the slow way. Repeats stay allowed because only a strict decrease counts as disorder. Then I update the header comment to say that out-of-order ids still give a correct bitmap.

The test should pin down two cases. The first is a long input whose key alternates between chunks 0 and 1 on every id, 70000 of them, which would overrun the table; it must equal Bitmap::of. The second is a short descending input with a repeat, which must give the ascending, deduplicated vector.